The audio code still relies on Qt's QAudioFormat to describe sample rate, channel count and sample format, even though playback goes through our own platform layer. Audio format handling should be independent of Qt's audio module so the audio path stays self-contained in the platform code.

Right now this file builds a synthetic tone device. Its constructor fills a QAudioFormat member, format_, with SampleRate, one channel and QAudioFormat::Int16. That format then probably goes to the platform playback entry points. Those entry points are PlayAudio and AudioFormatPlayable, and they already switch to taking a platform-level format type. The wave parser's PcmWave moves to that type as well. So this device has to describe its format in the same terms, or the call site will no longer compile.

I am replacing the include with the project's own AudioFormat header. The member becomes platform::AudioFormat, and the enum value becomes platform::AudioFormat::Int16. I am not converting from QAudioFormat at the boundary, because that would keep the Qt dependency alive. The setters keep the same names, so the constructor body barely changes. A test should pin down that the device still reports the right sample rate, mono, and Int16. That is the same check the wave tests now make with the platform enum.